A typed answer from the local model is refused as too large only by its length. An answer well under the byte cap can still be shaped as many tiny lists or objects, or blocks nested nearly a thousand deep, and Qt's JSON parser then spends tens of megabytes building its tree. Such answers should be refused as too large before Qt reads them, just as an answer past the cap is. Answers nested past Qt's own limit should still fail as not valid JSON. Short answers that Qt reads today, such as one with a lone surrogate escape, must still be read.

Today the strict reader hands the bytes straight to QJsonDocument::fromJson, and the only guard in front of it is the byte cap on the typed answer. The cost of Qt's tree does not follow the length of the text, though. It follows the number of objects and lists, roughly 160 bytes each according to the bench. So an answer of "[1]" repeated until just under the cap, or of blocks of lists or objects nested 1,000 deep, passes the cap and still costs far more than its text. The fix is to count containers before Qt builds anything, using simdjson's DOM, and to throw LocalModelError::tooLarge() once a limit runs out. A depth limit alone would not catch the flat "[1],[1],..." case. Lowering the byte cap would take room from real answers. Counting the thing that actually costs memory is the direct measure.

simdjson is stricter than JSON in one place that matters here. It refuses a lone surrogate escape such as "\ud800", which JSON allows and Qt reads. I don't want to break short answers that read fine now. So when simdjson refuses, the answer goes on to Qt if its UTF-16 size is within a second, smaller bound: short enough that no tree built from it can be costly. Past that bound the answer is refused as not valid JSON. Depth stays consistent because simdjson's default maximum depth equals Qt's 1024 levels, so something nested past that is "not JSON" whichever parser finds it.

This test file has to pin the behaviour down. I want rows at the exact boundary. The outfit's root, its piece list, its alternates and the extra list already make four containers, so limit − 4 empty lists or objects are read and limit − 3 are too large. I also want the costly shapes just under the cap: repeated "[1]", lists nested 1,000 deep, and objects nested 1,000 deep. One list nested 1,000 deep must still read. Nesting to 1030 must be "not JSON", both on its own and after a long run of brackets. The lone-surrogate rows cover a single escape that reads, escapes filling the uncounted bound that still read, and one among brackets past that bound that is "not JSON". Each row first checks that the text is within the byte cap, so no refusal can be blamed on length. Each refused answer must come out as the right error: tooLarge, or a DataCorrupted ResultDecodeError whose description says "not valid JSON".

The new limit also constrains the existing tests. The cap test already checks that four of the largest answer kept whole fit the byte cap. It should now also count containers with a small recursive helper and assert that four such answers fit the container limit. It should also assert that the largest answer kept whole fits the uncounted bound, so that a legitimate answer simdjson happens to refuse still reaches Qt. Packing each row's size and count through one helper keeps the rows readable.

The runaway-answer test builds lists of 100,000 elements. For a list of objects that would now exceed the container limit and be refused whole, before the per-list cap it means to exercise. So objects get 10,000 elements and scalars keep 100,000, with a comment saying why.

The typed-generation tests and the bench cover the same shapes end to end, with the answer streamed in pieces. In those tests the refusal should surface as a StylistError carrying the tooLarge description, not as a refusal by the model.